The parameterized test instantiations in the editor's test files don't match the project's formatter output. The `SavedStyle` case list is hand-aligned under the macro's open parenthesis, and some lines in sibling tests run long. Make them match what the formatter produces, with no behavioral change.

The `INSTANTIATE_TEST_SUITE_P` call for `SavedStyle` currently lists one `SavedStyleCase` per line. Each line is aligned deep under the opening parenthesis of the macro. That isn't the formatter's output for a call this wide. I want the prefix and the `SavedStyle` fixture name broken onto their own indented line after the open parenthesis. The `::testing::Values` arguments should then be packed two per line.

The `ConsoleKey` test shows the same problem. An `EXPECT_EQ` with a streamed message and a few `KeyCase` entries go past the line limit, so it needs the same reflow. This is whitespace only. The eight cases must stay byte-for-byte identical in contents, expected style and flag, and in order. That includes the escaped carriage-return-newline string and the empty string. The `ConsoleKey` name generator lambda must also be kept. No new test is needed. The existing suites should still build and produce the same instantiated cases, which confirms nothing semantic moved. Other test files may need the same reflow and still need a look.